Long identifier names in the output preview's column headers are hard to read. Wherever a name is wider than its column, it should end in an ellipsis so it is clear that it is cut, and the visible part should still fit inside the column. Hovering the header should show the full name in the window title. Two things about the title also need fixing. Today it keeps naming whatever was last hovered after the mouse leaves the headers. When it does fall back, it shows "Tabulome v1.0" without the year that appears at startup. Leaving the headers should restore the full startup title, year included.

Right now the window title comes from two places that disagree. MainWindow's constructor builds it from kProgramTitle, a space and QDate::currentDate().year(). PreviewPane::preview_hover, when nothing under the mouse has a name, resets the title to plain kProgramTitle with no year. The existing hover test pins that bare "Tabulome v1.0" after moving into the output_list viewport at (130, 30). So the fallback is simply a different string from the title the window starts with. On top of that, PreviewPane::eventFilter only reacts to mouse moves on the preview and header viewports. Nothing resets the title when the mouse leaves a header, so the last hovered name stays in the title bar.

I want one helper, window_title(), that both MainWindow and PreviewPane call. Then the startup title and the fallback cannot drift apart again, and the QDate include moves to wherever that helper lives. I could copy the year expression into preview_hover instead, but that keeps two spellings of the same title. In eventFilter I handle QEvent::Leave on the horizontal and vertical header viewports and set window_title() there. I leave the table viewport alone, because preview_hover already handles the empty-space case there.

For the headers themselves, the header class in the preview painting code should elide names on the right with U+2026, fitted to the section width. Cutting on the right keeps the prefix, and the start of an identifier is what tells names apart. I want that header to expose the text it actually draws, through shown_text(section), so a test can check the elided string directly instead of scraping pixels.

There are a few edge cases. The year is read when the title is built, so a session that runs across New Year shows the new year the next time the title resets. That seems fine. Very narrow sections could elide down to just the ellipsis. The test therefore uses a name long enough, with a section wide enough, that the shown text is longer than three characters. A Leave on the vertical header must reset the title too, since hovering row names sets it the same way.

The new test writes a single file whose data row carries a very long identifier and converts it. It then checks that header section 1 holds the full name as DisplayRole, while the drawn text ends in the ellipsis. It also checks that the drawn text is a prefix of the name apart from the ellipsis, and that its horizontalAdvance does not exceed sectionSize. Next it sends a MouseMove to the section's centre and expects the full name in the title. After a Leave, it expects "Tabulome v1.0 " plus the current year. The existing hover test's expected fallback title changes to include the year as well.